The device-versus-reference test for the TEV combiners never exercises fog, so a wrong fog register decode, curve or blend in the generated fragment shader goes unnoticed. I want the same randomized trials to also turn fog on for about half the cases: linear and exponential curves, perspective and orthographic, at varied depths. The expected pixel should include fog, and the test name should say so. The reference alpha test also needs fixing: less-than and greater-than currently refuse values within a small band of the reference. Only equality should get that tolerance.

Today each trial builds random combiner state, renders one pixel, and compares it with the CPU reference within one step per component. The alpha test helper, GxTevReferenceAlphaPasses, computes an `equal` flag with a 0.002 tolerance, roughly half an 8-bit step, and mixes it into every comparison. So "less" means strictly less and not near, and "less or equal" means less or near. The equal and not-equal cases need that band, since the reference is in doubles and the device works with 8-bit values. The ordered cases should not have it. I'll make cases 1, 3, 4 and 6 plain <, <=, > and >=, leave 2 and 5 on the tolerant flag, and add a comment stating that rule. I expect this matches the device's ordered comparisons better, though I should check it against the shader generator rather than assume.

Fog is the missing piece. The registers I need are 0xEE for the A mantissa and exponent, 0xEF for B (24 bits), 0xF0 for the B shift, 0xF1 for C plus the projection bit 20 and the type in bits 21–23, and 0xF2 for the fog colour. A and C are 20-bit floats, so I rebuild them by shifting left 12 and reinterpreting the bits with memcpy. The orthographic distance is A·z/2²⁴. The perspective distance is A·2²⁴/(B − (z >> shift)), and I clamp the shift to 31 so a bad register can't cause undefined behaviour. The fog amount is clamp(distance − C, 0, 1), then bent by types 4 through 7 with exp2 curves. Type 2 stays linear, and type 0 means no fog. The blend uses an integer amount out of 256, rounded, mixed per colour channel with the fog colour and shifted right by 8. Alpha is left alone. Range adjustment is out of scope, and the comment will say so.

The expected pixel should get fog only when the fragment survives the alpha test. A discarded pixel must not be fogged. That means GxTevReferencePixel has to report whether the pixel passed. The call site will become a conditional, and I need to update that function's signature and its return value to match.

For the random state, the depth has to reach the shader the same way a real draw delivers it. I'll write the projection entry at XF 0x1025 as depth − 1, with depth in thousandths from 0 to 1. When fog is on, the helper returns the matching 24-bit integer depth, clamped to 0xFFFFFF so depth 1.0 doesn't overflow. Half the trials return right after setting the depth, which leaves fog off. I still need to confirm that the render-state setup leaves the fog type at zero in that case, or those trials would pick up stale registers.

The other half pick A in (0, 2], C in [0, 1), a random projection bit, a type from {2, 4, 5, 6, 7} and a random 24-bit colour. They also need a safe B and shift. B is 0xFFFFFF minus up to 20 random bits, so it is at least 0xEFFFFF. The shift is 1 to 8, so z >> shift is at most 0x7FFFFF. The perspective denominator therefore stays positive, and that bound deserves a short comment at the shift assignment. I draw the fog values from the same seeded generator after the combiner state, so each trial stays reproducible from its index. The first trial's combiner draws are unchanged, but every later trial's state shifts.

The test should pin down that the device's fogged colour stays within one step of the reference across all curve types and both projections. It should also check that pixels rejected by the alpha test are not fogged, and that ordered alpha comparisons near the reference behave exactly. Renaming it to CombinersAndFogOnTheDeviceMatchTheReference makes its scope clear.